The Gusfield driver always draws its own source order, so a caller cannot say which nodes' cuts are computed first. For split graphs, where Auto picks the search trees for each block, we want the heavy nodes computed early so that lighter neighbours can reuse cuts already known. The driver should accept a caller-given order of nodes 1 to n − 1, reject a malformed one, and follow it exactly. It should give the same correct tree values on any thread count, and the tests should show the order is followed.

Today `Driver::run` always takes its exchanges from `drawExchanges`, and the rest of the driver works from those exchanges alone: `sourcesByPosition` derives the source at each position from them. So the smallest way to let a caller choose the order is an optional pointer on `DriverOptions` that gives the sources from position 1 on, with position 0 left as the root. I turn that order into an exchange sequence the same way the drawn one is built, rather than adding a second path through the driver. The conversion has to reject an order whose length isn't n − 1. It also has to reject any node that is 0, out of range, or already placed, which shows up as its current position being earlier than the slot being filled. Those get an `Error` that names the problem.

On the build side, `Target` carries the order, `driverOptions` passes it along when it is non-empty, and `buildWhole` fills it for Auto on a block of a split graph. It sorts nodes 1 to n − 1 by weighted degree, heaviest first, with the smaller index first on ties. `heaviestNode` now shares that degree computation. The shared version skips self loops and saturates at INT64_MAX instead of overflowing.

In the compact-engine test I add a third pass, two threads with the order n − 1 down to 1, beside the one- and two-thread passes. It still checks every pair's tree value against Boost. It also checks that `run.records[p].id` matches `backwards[p - 1]` for every position. I skip the comparison with the unordered single-thread run, because a different order gives a different tree and different scan counts.